The figure and report commands each repeat the same steps: work out the primitive surface cell, place the requested overlayer on it, and turn any failure into an argument error. The Python bindings repeat the placement logic too. This should live in one place, so every caller places the overlayer the same way and reports errors the same way.

Right now runFigure, like runReport, checks cmd.overlayer, calls crystal::surfaceCell with InPlaneCell::Primitive, passes that cell to overlayerOn, and moves the result into a local optional. overlayerOn itself checks for a missing request too. The bindings carry a private helper, placed, that does the same optional-request placement. I plan to move that helper into crystal as placeRequestedOverlayer. Then I add an overlayerOn overload that takes only the spec and computes the primitive cell itself. That way runFigure collapses to one call plus an error check, and it binds overlayer as a const reference to the optional inside the result.

Edge cases: with no request, the new overload returns an empty optional before computing any cell. So a surface whose cell fails still renders without an overlayer, as it does today. The cell error and the placement error both still become argumentError messages. A test should check figure output with and without an overlayer, and that the caption suffix still appears.